The credential store file is created with the process's default permissions, even though it holds tokens and encrypted passwords. It also trusts whatever schema a file on disk defines. The file should stay owner-only. A file whose layout is not ours, or that makes a read run away, should be refused rather than used.

Today the store opens its file through SQLite, and a missing file is created with whatever the process's default permissions give. The journal then inherits those permissions too. An older store may already be readable by others. Reads also run against whatever the file defines under our table names. A view, trigger, virtual table or generated column there would make our plain statements run code we never wrote, possibly for a long time or building huge values. So I create a missing file myself with open and O_EXCL at 0600, treating EEXIST as fine. Before each write I narrow an existing regular file with chmod.

Before reading, I check the layout. Anything under facebookgraph, flickr, picasa or uploadsite must be a plain table whose columns match, in order. A progress handler caps each connection, and the value length is capped at 1 MB. A failing file is left alone, read as empty, refused for writes and logged. The header comment must say all this. Tests should cover a new file's mode, narrowing of a 0644 file on write, and a file with a view under a table name reading empty and refusing writes.